Showing an activity on the Activity form (Select, Refresh, opening a record) always tries to write, because it fills in missing last-generated dates on its lines. While another program is writing or reading the database, that write fails. The user then gets the in-use box even for an activity that has nothing to fill. Just looking at such an activity should write nothing and work quietly while the file is held. An activity that really has a date to fill should still fill it, and should still fail as it does now when it cannot write.

Right now `ActivityStore::fillMissingLastGenerated` runs an unconditional UPDATE, `kSetLastGenerated` with `WHERE Sys_Actvty_Num = ? AND Last_Gnrtd_Date IS NULL`, each time an activity is shown. A line whose date is null but which has no schedule entry to take a date from still counts as "missing". An activity whose dates are all filled still sends a write statement. Under another program's write or read hold, that write hits the lock, so a plain Select or Refresh ends in a box even though the data would not change.

My fix narrows the condition to what can actually be filled. The date must be null, and there must be a `Statry_Cmpltd_Entry` row for the line with a non-null `Expctd_Date`. I check that with a `SELECT 1 ... LIMIT 1` first and return early when nothing comes back. That way a look at an activity with nothing to fill only reads, which works under the holds. I considered catching the lock failure and ignoring it, but that would also hide real failures when there is something to fill. Those should still be reported, and the Failure tests expect exactly that behaviour on `Actvty_Mast_Det`. A narrower WHERE on its own might still take a write lock, so the separate read first is what really avoids the write.

This changes some existing tests. Tests that relied on nulling `Last_Gnrtd_Date` to force a write during Modify/Cancel or Refresh must now also make sure the line has an entry; a helper like `datesToFill` can add one and then clear the date. The held-database test, where a failed Select of "Audit" shows the in-use message, needs Audit's line to get an entry first. Without one, Select would now succeed under the hold and the test would no longer check what it claims to.

I also want a new test that pins down the benefit. Show "Backup" once so its date gets filled, and assert the date is non-null. Then under each of the write and read holds (`kHolds[1]`, `kHolds[2]`), do the following. Select "Audit", whose line has no entries, and then select Backup again. Press Refresh (F11) and Alt+F2. For each hold, expect the right descriptions and line count, no failures and no prompts. Release the lock after each hold. At the end the database contents must equal the snapshot taken before.